The log header still has a shouting-case buffer type, LOGBUFFER, which clashes with the CamelCase type names used elsewhere. It also makes modules that register access logs for rotation hand over a mutable pointer to their configured path, even though the path is configuration they should only read. Rename the type to match the convention and let read-only configuration be registered, with no change in behaviour.

The ring buffer behind the web interface's log view is a struct named LOGBUFFER. The four logbuffer_ functions and log_buffer() all take or return it by that name. Around it, the project is moving to one style: types in CamelCase, such as TmField and Url, and lowercase member functions on Filebuf. So I rename the struct to LogBuffer and update every signature and definition, including the file-local ring_lines helper. I keep the logbuffer_ function names, since they already fit. The struct's members, the lock, the slots and the default max of 1000 stay exactly as they are. Anything else that names LOGBUFFER has to follow, so I will search the whole project for it.

RotatedLog::path is currently a std::string*. Settings such as logfile are now read through options(), and the access-log paths probably come from that accessor too, which likely returns a const reference. A mutable pointer then either fails to compile or forces a cast. So I make the field a const std::string*. Before I rely on that, I need to check that nothing writes through path, and that log_retire already takes const std::string&. I also need to update each caller of log_register_rotated. A test should show that logbuffer_snapshot still returns lines newest first after adds and a resize, and that an oversized access log is retired through the const path as before.